The query editor form has pages for sources and for joins, but neither works yet. The user cannot add or remove a source table or set its alias. The field lists for those tables never fill. Joins between two tables cannot be added or deleted. The "Связи" page should appear only when the query has two or more sources. Picking a connection should list that schema's tables, leaving out the provider's system tables, or list the workbook's tables when no connection is chosen. Until this works, users cannot build multi-table queries from the form and have to edit the config block by hand.

Today the form wires up the general query options: the AfterUpdate handlers for the clear-range, attach and horizontal checkboxes and the others before them. Nothing is bound to the sources and joins controls: ComboBoxQuerySource, the source add and delete buttons, ListBoxSources, TextBoxTableAlias, the two join table combos, and the join add and delete buttons. I'll declare a handler for each, named in the host's Control_Event style. I'll also add rows to the bindings table in the constructor so Wire attaches them the same way it attaches the existing ones.

Behind the handlers I want a few shared helpers rather than duplicating logic per event. ListSourceTables refills the table list for a connection, where "" means the workbook, and also refills the two output-area lists. SourceFields reads a table's field names and returns none, after showing a message, if the table cannot be read. FieldsOfAlias compares aliases exactly, so two aliases differing only in case stay distinct. The source-delete and join-delete buttons both rewrite a config cell, so one RemoveEntries takes a config::BlockCell and a predicate over the entry text. That needs <functional> and config_layout.h. FillCombo is static because it only touches the box it is given. CurrentOption reads a query::QueryOptionField so the handlers see the stored value and not stale control text.

Edge cases: deleting a source down to one must hide the joins page again, so ShowJoinPage runs after every save. A table that cannot be read produces a message, but the field lists simply come up empty. I'm adding ClearLastIgnoredFailure so tests can reset the recorded failure between steps. Tests should check that each control is bound and that the join page shows at two sources and hides at one. They should also check that system tables are filtered from the connection list and that alias matching is exact.